The record-generation loop in the test helper `GeneratedDatabase` packs each condition and its statement onto a single line. That breaks the project's formatting style and is hard to read or extend. The loop should be laid out in the standard style, with each statement on its own line, and the generated output must stay exactly the same.

The loop in `GeneratedDatabase` writes 500 records of 200 lines each. Line 1 is a backslash, line 3 is a "STOFF NUMMER" name, line 5 is a registry-style number, line 8 is a formula, and line 54 is a value formatted with `snprintf` into the 64-byte `text` buffer. Line 199 is a long x/y run with a bell character and a trailing pipe, and other multiples of 7 get "felt N". Every line ends with "\r\n". The chain is written as one-line if/else-if statements, and the line-54 branch crams a braced block onto a single line, which the formatter would split anyway.

This is purely layout work. I put each branch body on its own indented line and expand the line-54 block so that the following `else if` sits after its closing brace. The order of the conditions and every expression stay as they are, so the records do not change. The main risk is attaching an `else` to the wrong branch, so I keep the braces on the one compound branch and check the chain still reads as a single if/else-if sequence. The existing tests that parse this generated data should still pass unchanged, and no new test is needed.